Load problems are printed the same way by several commands, but each keeps its own copy of that code, and a problem about a whole file still gets a line number. A box with only OK can also hold up a run until someone presses Enter. Every command should print load problems alike, and a notice should never stop a run.

Today scope run, prefix, tag and the read session each loop over their session's `Loaded().problems` and write file, line, "error" or "warning", and message to standard error. Each copy always prints `problem.line`, so a problem that is about a whole file probably shows a line number that means nothing. I am declaring one `PrintLoadProblems(problems, err)` in this header, next to `WarnAboutRegistry`, since both are run-wide reporting. Its comment fixes the format as "FILE:LINE: error|warning: why", with LINE left out for a whole-file problem. The four callers then call it, and the format can change in one place. How a whole-file problem is marked in `LoadProblem` still needs a look.

`CommandLineDialogs` returns terminal or unattended dialogs, and an OK-only box at a terminal probably waits for input. I am wrapping whatever it returns. A box whose `style & 7` is `vbOKOnly` becomes one "gildex: " line on standard error, with CRLF turned into spaces, and answers `vbOK`. Every other box and the file and folder dialogs pass through to the inner dialogs. The header comment on `CommandLineDialogs` needs to say this. Tests should check four things: a problem with a line and a whole-file problem; a fatal problem printed as "error"; an OK-only box that returns without reading stdin; and a Yes/No box that still reaches the inner dialogs.